When a result download fails, for example because the service answers the real-URL request with an error saying the result is not generated yet, the error stays in the local log and never reaches the service's feedback channel. Support then cannot see why a user's download broke. The wanted behaviour is that such failure log lines are uploaded as a feedback report of type 2 tagged with the user's uid. The report must name the job and include the server's message. It must also not carry the session token, whether in its headers or in its text, and any URL signatures in the text must be masked.

Today a download failure is logged through the log handler and nothing more. When the real-URL endpoint returns errcode 3 with a message, ResultDownloadManager ends the task and writes something like "获取下载地址错误：" followed by the server's message. That text never leaves the machine. The feedback report endpoint exists on the service, but no path from failure logging leads to it. I want a background queue that picks up logged errors and posts them to the feedback report endpoint as a form with `report`, `type` and `uid` fields.

The upload uses the same HttpAccess machinery as everything else. That creates a problem. With HeaderSet::Common, perform() sets a Bearer Authorization header whenever the target is a service URL, and the feedback host is one. A diagnostic upload has no need for the session token, and it should not spread the token into another request stream. I could add a separate header set just for the upload, but the token decision is a per-instance concern, not a header-layout concern. So I am giving HttpAccess a flag, `setSendsToken`, that defaults to true, so every existing caller keeps its behaviour. perform() will check `m_sendsToken && isServiceUrl(current)` before attaching the header. The upload instance turns the flag off.

Edge cases. Log lines can contain signed URLs, so `Signature=` values should be masked as `Signature=***` before anything is sent. The token might also appear inside a logged line, so the body as a whole has to be checked, not just the headers. The upload is asynchronous, so the test must not end while requests are still in flight. The queue should therefore expose a running count that drains to zero. Form bodies encode spaces as `+`, which a plain QUrlQuery decode does not turn back into spaces. The test has to convert those before reading the message text.

For the test, I am adding `failureLogReachesFeedback` to the simulator download suite. It installs LogHandler with a temporary error.log and then installs the queue. It seeds a one-job task and injects a single-shot fault on that job's realurl path: HTTP 200 with a JSON errcode 3 and a message. It runs the manager to the end. Next it polls the recorded feedback requests, for up to 30 seconds, until one arrives whose report mentions the job id. Then it pins several things: the report contains the Chinese prefix and the server message; type is "2"; uid matches the session; no header and no part of the body contains the token; any signature in the text is masked. Finally it waits for `LogUploadQueue::running()` to reach 0.

Still to check are the queue's install and teardown across tests, so a queue installed here does not leak into other cases. I also need to confirm that LogHandler's file path and the queue's pickup really connect the way the test assumes.